When an update or download fails, the transfer window shows the HTTP layer's raw English text, for example "HTTP status 503 for …" or a libcurl error string, in a small one-line label. Shop staff can't act on that. They need a plain sentence that says what happened: the server couldn't be reached, its certificate was refused, it timed out, the connection dropped, or it answered with an error. The raw text should remain available for support, not shown in the window. Callers also need to know whether a request may have reached the server.

Right now a failed request carries nothing but a string. HttpError just inherits runtime_error's constructor. HttpResult holds the transport text and a cancelled flag. HttpCancelled only differs by its message. Anything above the HTTP layer that wants to tell staff something useful would have to parse English text such as "HTTP status … for …" or libcurl's error buffer. That is fragile, and it can't reliably tell "never connected" apart from "sent, then the connection dropped". That distinction matters because in the second case a punch may already have reached the server.

I'll give failures a kind, as an enum with these values: Other, NoConnection, Certificate, Timeout, Dropped, Status, and Cancelled. HttpError will carry that kind, the host that was asked, and, for Status, the numeric status. The constructor keeps its text-first form and defaults everything else, so existing throw sites still compile and quietly become Other. HttpCancelled passes Cancelled. HttpResult gains failure and host fields so that runParallel results can be rethrown without losing that information. A hostOf helper pulls the host out of a URL, so a window can name the server without showing the whole address. The text stays on the exception for a support log and is never meant for a window. A separate describeFailure turns the error into staff-facing words.

There are several other things to update. Every place that throws on a non-2xx status passes Status, the host and the status. The CA-file failure in setUp becomes Certificate. The single-request path that rethrows from a runParallel result passes failure, host and status through. The runParallel catch fills in failure and host. The curl result codes still need mapping to NoConnection, Timeout and Dropped where each transfer finishes, and that mapping needs a careful look. While I'm here I'll rename HttpRequest::totalTimeout to deadline, since it is the request's own deadline, and cap the connect timeout at that deadline so connecting can never outlast it. The label in the transfer window needs room and word wrap to fit a full sentence.

Tests should check the following. A 4xx or 5xx answer gives Status with the right status and host. A refused or unresolvable host gives NoConnection. A server that accepts but never answers gives Timeout. A closed-mid-answer server gives Dropped. A cancel gives Cancelled. A bad CA file gives Certificate. hostOf returns an empty string for an address with no host.